A preferences file written by an earlier version can hold values the settings pages now refuse, such as a price cap of 0, a colour outside the catalogue, or a wall of 0. Reading the prefs accepts them anyway. A run can then send the engine a value it refuses, and the pages open on values they reject. Each such value should fall back to its default when read, and every other line should still be taken.

Right now readPrefsText reads line by line into the store and the catalogue flags. It stops at the first missing or bad line of blocks 1 to 3 and returns false, keeping what it has read. It only checks that a line parses. It never checks whether the value is one the matching field on the settings page or the advanced page would accept. I don't want to copy each field's limits into the prefs reader, because they would drift apart from the pages. Instead I'll move the existing body into an internal readPrefsLines. The public function then calls it and afterwards runs resets owned by the two pages. These are resetRefusedGenerationValues, which uses the typed fields' ranges, and resetRefusedAdvancedValues, which uses the entry readers together with the catalogues. Each reset puts any refused value back to the Store default.

The resets run whether or not reading finished. A partly read file must not leave a refused value behind either. The return value still reports only whether the whole text was read, and the header comment needs a line saying this. The round-trip test has to swap priceCap and pricePerVolume and give voidX 12, because the old values would now be reset. A new test should change one line at a time to an out-of-range value, including 0, negatives, huge values, colour 99999 and colour 16. It should check that only that setting is back at its default, that a later line like shellOnly is still read, and that the read still returns true.